The player settles several edge cases inline, each with its own bare comparison: an SOx offset that reaches past the sample's end, panning values above 0x80, an SD0 note delay, and SC0. These choices are hard to find, and nothing else can follow them, so a reference player used to test the comparison engine would have to copy them and could quietly drift. I want each choice stated once, in a place the player and the tests can both use, with the playback itself unchanged.

Today `trigger` checks `offset >= sample->length` to decide that a sample offset falls past the end. It then jumps to `loop_start` for a looped sample, and otherwise the channel stays silent. `first_tick_effect` accepts a pan only when `p <= 0x80`. `start_cell` treats a zero low nibble of SDx as a delay that never fires, using `no_delay_tick`. `later_tick_effect` zeroes the volume for SCx when `tick == lo(p)`. Each of these is a judgment about what a tracker does, but the judgment lives only as a literal comparison inside the effect code.

I am moving each judgment behind a named predicate in a shared choices header: `offset_past_end`, `pan_left_as_it_was`, `delay_holds_for_good` and `cut_cuts_nothing`. The player then reads as the rule it follows, and the test's reference player can include the same header rather than copy the comparisons. I prefer that to a second copy of the constants, because one definition means both players change together. The predicates must keep the current bounds exactly: past the end at or beyond the length, a pan kept for values above 0x80, and zero meaning "hold for good" for SD.

For SC0 I am adding an explicit `cut_cuts_nothing` guard. The existing comment already says SC0 cuts nothing, and since later ticks probably never equal 0, the old code likely behaved the same. The guard makes that hold without relying on tick numbering. A test should pin down all four edges: an offset equal to the length, pans of 0x80 and 0x81, SD0, and SC0. It should also check that the engine test's reference player and the player agree on them.